The sources in the POSIX layer follow no single layout. Some short functions keep their whole body on one line while similar ones are spread over several. Some template headers sit on their own line and others do not. A few statements run far past the line width the rest of the code keeps to, while the language table wraps much narrower than it needs to. Reviews get noisy because any edit near these spots pulls in unrelated whitespace churn. I want the whole tree in one consistent, formatter-enforced style, with no change in behaviour.

Today this file mixes styles. `isScalarValue`, `isAnsiCodePage` and `AreFileApisANSI` are written as one-line functions. `deliver` has its `template <typename Char>` line separate from the signature. The `languageNames` table is wrapped at five entries per row. The flag mask check in `WideCharToMultiByte` breaks after `WC_NO_BEST_FIT_CHARS`. None of this affects what the code does, but it differs from file to file. Other files have the same drift: one-line `GetLastError`, `CloseHandle` and the critical-section wrappers, and over-long lines in the toolhelp snapshot code, `updateProfile` and `processIds`. There is also a hand-aligned trailing comment on `exitCode`.

The cause is that the code follows no single formatter configuration. Fixing this file alone by hand would leave the same mismatch everywhere else, and it would come back with the next edit. So I settle the rules once and apply them mechanically across every source file in the same pass. The rules are: function bodies always on their own lines, template headers joined to the declaration when they fit, one wider column limit, and no column-aligned trailing comments. That is why the other files move together with this one. A partial run would just create a new inconsistency.

I considered keeping short functions on one line, since that is compact and many of these wrappers are one-liners. But mixed rules are exactly what causes the current churn: a body that grows by one token flips layout. Always breaking bodies is predictable. Joining `template <...>` onto the declaration line goes the other way, but it follows from the wider limit. Those lines now fit, and a separate header line adds nothing there.

The table needs care. Its comment says territory-specific entries come first, and the lookup probably relies on that order, so reflowing must only move line breaks and never reorder entries. With six per row, `ar_EG` lands on the same row as `en`. That is fine, because only the sequence matters. The broken flag expression in `WideCharToMultiByte` must keep the same set of bits, including the bare `0x10` and `0x20`. The continuation now aligns inside `DWORD(`, and I check that no operand was dropped at the break. Comments such as the explanation above `deliver` stay word for word. The tightened `exitCode` comment only loses padding.

Beyond this file, every other source under the layer gets the same treatment. The formatter configuration itself has to carry these settings so that later runs agree. Whatever check runs the formatter, if one exists, probably needs a look so that it uses the new configuration. I also need to make sure no generated or vendored file is swept in by accident.

For testing, behaviour must not move at all, so the existing tests should pass unchanged, and a clean build on the target compiler confirms that nothing was mangled. The real pin is idempotence: running the formatter again over the tree must produce no changes. Ideally that becomes an automated check, so the style cannot drift back the way it did.